The code style is uneven across the store and documentation sources. Switch cases sit flush with their `switch` and cram the label, assignments and `return` onto one line. Some long initializer lists and expressions run far past a sensible width, while other short ones are needlessly wrapped. I want one consistent layout everywhere: case labels indented inside the switch, bodies on their own lines, and overlong lines wrapped. The goal is easier diffs and review. Behaviour must not change.

In this file, `kind_text` maps each `store::FieldKind` to its documentation text, for example "Text(n)", "Long" or "Decimal(d,p)". It writes every case flush with the `switch` and puts the return or break on the same line. The Decimal case runs well past a normal width. In `keys_reference`, the two-line string literal that opens the keys table is aligned under its opening quote, which pushes it far to the right. Sibling files have the same patterns: `kind_name`, `text`, `set_text`, `integer` and `column_type` all use flush case labels, and the `TableFile` constructor has a one-line member initializer list. The cause is simply the lack of a single enforced style, so I am reformatting the whole project to one convention rather than patching this file alone. Indented case labels with bodies on their own lines, one member initializer per line, and breaking after `=` for long literals are what a formatter configured at a fixed column limit would produce. That makes it repeatable.

This is purely mechanical. Every case keeps its return value, the `Group` case still breaks out to the trailing `return ""`, and the literal's characters stay the same. The other direction also matters: the formatter may join short functions onto one line, as it does with `read_decimal`, and I accept that. A test only needs to confirm that generated documentation and schema text are byte-identical before and after, and that the existing tests still pass.